The watch command decides for itself when a tag has arrived or left: a tag counts as gone the first round that misses it. The console and the Java and Python layers instead apply the configured presence rules, so the same reader gives different arrivals and departures depending on where you look, and any presence rules a user sets have no effect on watch. Watch should decide presence by the same rules as everything else. Its event lines, JSON events and table should reflect those decisions, and it should report ordinary sightings when the rules ask for them.

Today `TagTable::Update` bumps its own round counter and marks each tag in the document as present. It emits a `TagEvent` of kind `kArrive` on any sighting of a tag not already present and `kLeave` for any present tag the round did not see. `EventLine` prints "arrive" or "leave", and for a leave it adds "seen N times, last in round R". `EventJson` builds a separate JSON shape with `timesSeen`. Nothing here consults presence rules, so a single missed read turns into a departure. Watch disagrees with the rest of the system because it reimplements the decision instead of asking the shared tracker.

The fix is to let `volneda::PresenceTracker` decide. `TagTable` keeps only what the table displays. I could teach the table's own loop about intervals and thresholds, but that duplicates the tracker's logic and would drift again. So `TagTable` takes the `PresenceRules`, with `interval` filled from the watch options, and builds its tracker with `reportSeen` forced on. That way every sighting comes back and keeps `count`, `lastSeen` and `tag` current. It then passes callers only the events the user's own rules ask for. `Round()` comes from the tracker. Tags join the table only on an `arrived` event, so a tag the rules have not yet accepted stays out. `MarkOf` switches from "lastRound + 1" to a stored `leftRound`, since departure may now come several rounds after the last read.

In this file, `EventLine` takes a `PresenceEvent` plus the round's `ResultDoc`. The event's `sighting` indexes into `doc.tags`. When that index is out of range, which is the case for a departure with no sighting this round, the line shows the count and the clock time of the last sighting instead of SWTT and antenna. I must read that bound as `>=` the size, and write "1 time" rather than "1 times". The words array is padded to equal width and indexed by the enum's integer value. That assumes the order arrived, seen, left, which I still need to check against the enum in volneda_presence.hpp. `EventJson` goes away in favour of the shared `PresenceEventJson`, so watch's JSON matches the other layers.

The table JSON renames `timesSeen` to `count`, and `WatchTable` reads `count`. That is a visible change for anyone parsing the output, and `count` now means rounds of the latest stay, not all time. The header comments and the watch loop need updating to pass `doc` along.

Tests should cover several cases. A tag missing for fewer rounds than the rules allow must not leave. A departure line must read "left" with the singular or plural count and the last-seen time. The sighting index must pick the right `DocTag` when a document lists several tags. "seen" lines must appear only when the user's rules set `reportSeen`. Finally, the mark must be "left" exactly in the departure round.